The mapping between PC colour order (blue = 1, red = 4) and the terminal's ANSI order (red = 1, blue = 4) is written out as its own eight-entry table in several places: the SGR output, the emulator test checks and the end-to-end terminal screen. Copies like these can drift apart without anyone noticing. The mapping should be defined once, so the renderer and the tests always agree on which terminal index shows which PC colour.

Right now this test file keeps its own kPcToAnsi table, and shows_colour's k16 case checks the indexed colour against (colour & 8) + kPcToAnsi[colour & 7]. The SGR table builder has an identical array. The end-to-end screen holds a table called kAnsiToPc with the same values, which works only because the permutation swaps 1 and 4 and 3 and 6 and so is its own inverse. I want to put the mapping in raster and call it from all of these places. I will add terminal_colour_index(colour), which keeps the bright bit and remaps the low three bits, and colour_of_terminal_index(index) for the reverse direction. That way the code states which direction it means instead of relying on the table being symmetric.

The SGR builder still picks 30 or 90 from c < 8 and takes only terminal_colour_index(c) & 7 for the offset. The emulator now compares against the full 0–15 index. A test should check that the two functions are inverses for all 16 values and that PC 1 maps to 4 and PC 4 to 1. It should also check that the bright colours 8–15 stay bright.